A figure box's text is currently read after trimming surrounding blanks, so " 7 " counts as the figure 7 and "   " counts as an empty box. No box's keys produce a blank, so blanks should make the text no figure. That keeps the reading strict and consistent with the inner-blank case.

Today readFigure trims the text before it checks for emptiness. A blanks-only text therefore reads as Nothing, and " 7 " reads as the figure 7. Yet "1 104", with an inner blank, already reads as no figure. The header comment says outright that the blanks around a figure do not count. Since no box's keys ever type a blank, a blank in the text means the text did not come from the keys. Quietly accepting it hides that, and treating edge blanks differently from inner blanks is inconsistent. I could keep the trim and reject only inner blanks, but that keeps the special case. Dropping the trim makes every blank fall through to the not-a-figure path like any other stray character. Only truly empty text stays Nothing.

The comment on FigureReading needs rewording so it names a blank among the things that are no figure. The note on unsignedAmountFromText should list a blank among the nullopt cases. Callers that passed padded text would probably now get no figure, so that still needs a look. In the readingABoxText data, " 7 " and "   " should both read as "not" with value 0. The empty string should stay "nothing".